A 68k CPU stuck in the double-fault (halted) state should burn each whole scheduler slice it is given and stay halted. It should do this on every slice, not only the first, without moving the PC or leaving state. This keeps halted CPUs from spinning or drifting in timing.

Once the CPU reaches S_DOUBLE_FAULT, its resumable handler should behave like a halted processor. Each call to run should consume all remaining cycles, with m_icount and m_count_before_instruction_step both ending at 0, while m_inst_state stays S_DOUBLE_FAULT and m_pc does not change. The repeated case is the one I most need to check. The first slice after entering the state can look correct while later slices do not, for example if the count-before-step bookkeeping is only reset on entry. So the test calls run(1000) three times in a row and checks all four values after each call.

There is also a twin handler for the same state, reached through resumable_handlers. Because that is a separate entry point, I want the test to show it only acts at m_inst_substate 0. If I call it directly with substate 1 and m_icount at 10, m_icount should still be 10 afterwards. The handler code itself may need adjusting so both paths agree on this.